Recovering interrupted captures deletes files in a project's recording folder, but a manifest's "project_dir" can name any folder. That work should run only when the folder really lies below the project root or the default "recordings" folder. Paths using ".." or links must not pass that check.

Today `is_within` compares the components of both paths as written. So "/root/../etc" counts as inside "/root", and a link inside the root that points elsewhere passes too. I want a single check, `is_below_a_root`, that takes the folder, the settings and the manifest folder. It accepts a folder only when it is absolute and lies within either `manifest_dir / "recordings"` or the project root, if one is set. The store's `trusted_recording_dir` then returns nothing for any other folder.

Normalising lexically would handle ".." but not links, so I resolve both sides with `weakly_canonical` before comparing components. That function also copes with tails that do not exist yet. If it reports an error, I answer false rather than guess.

The header comment needs to say that relative paths are taken from the current folder. For the same reason, `set_project_root` should reject empty and relative roots.

Tests should pin these cases:
- "/a/bc" is not inside "/a/b".
- "/root/../etc" is not inside "/root".
- A link out of the root is rejected.
- A relative folder is refused.
- A missing project root leaves only the recordings folder.